A sound server that stops calling a playing stream should be reported as lost once the scheduler's clock shows the silence has lasted long enough, however often or rarely the transport was ticked in between. Today, sparse or irregular ticks can delay that report well past the intended limit.

`AudioTransport::silent` currently declares a stream lost only when two conditions hold. The count of quiet ticks times `kTickSeconds` must reach `kSilentSeconds`, and the scheduler's clock must also show that much time since `quietSince_`. When ticks arrive further apart than `kTickSeconds`, the tick count lags the clock. A stream whose device has really gone quiet is then reported late, or not until enough ticks pile up. The clock is the real measure, so I am dropping `quietTicks_` and keeping only `scheduler_.now() - quietSince_ >= kSilentSeconds`. `watch` now just records the cycle count and the time. I am updating the header comments on `kSilentSeconds` and the member to match.

The other risk runs the opposite way: a burst of ticks with no time passing must not count as silence. The clock-only check already handles that, and the test should pin it. After the pumping loop, it runs 100 ticks without advancing time, then advances to just under `kSilentSeconds`, and checks that playback is still on with no failures. In the same test, the wait for the held-open stream to close becomes more exact when it polls a count of closed streams from the null backend. It then expects exactly one close, instead of waiting for `openStreams()` to reach zero.